The end-to-end test harness has no way to end a running Zelk at once, the way a crash or power cut would, so tests cannot check what the program leaves behind after an abrupt stop. The test must be able to start the program again afterwards. The Linux path and shell helpers should also be shared with other test code rather than declared only in this harness.

Today ZelkProcess can start the program, report IsRunning, post commands and WaitForExit, but every ending it supports is an orderly one. To test recovery after an interrupted operation, I need the harness to terminate the process abruptly. I am adding Kill to ZelkProcess. Its contract is that the program ends immediately and Start may be called again. That means Kill has to leave the object ready for a fresh start: the process handles are closed and the main window handle is probably reset to nullptr, so MainWindow does not return a stale window. Killing a process that has already exited should probably do nothing. A test should kill the program while it is busy, check that IsRunning turns false, then Start again and confirm that a new main window appears.

UnixPath and RunUnix are currently declared here inside zelk::e2e. I am moving them into a shared unix_tools.h under the testing namespace, so that other test code can run Linux commands under Wine without including this harness. The using-declarations keep the existing e2e callers compiling unchanged. Whatever file defines them now still needs a look, so that it ends up with a single definition in the testing namespace.